Choosing About from the menu today only pops up a bare message box with the program name, and asking again stacks another one. The About window should be a real window owned by the main window: choosing About while it is already open should bring that window to the front instead of opening a second one. Once it is closed, choosing About should open a fresh one.

Right now QtUserDialogs::showAbout calls QMessageBox::about with the player as parent and the program name as both title and text. So each request is a separate modal box, with no single window to reuse. I am giving QtUserDialogs a pointer, m_about, to an frmAbout parented to the player. showAbout creates the window only when that pointer is empty, then shows, raises and activates it. Because the player is the parent, the About window closes with the main window. The pointer has to clear itself when the window is deleted, so it should be a guarded pointer such as a QPointer. frmAbout probably deletes itself on close, and I still need to check that it sets that flag. Settings has the same kind of problem, and I am moving it to a modal frmSettings built on the player's SessionSettings interface.

The test drives the real QtUserDialogs against a shown frmPlayer. Two calls must leave exactly one frmAbout child, and it must be visible. After close() and flushing DeferredDelete events there must be no frmAbout children left. A third call must create exactly one new one. This pins down both the raise-instead-of-duplicate behaviour and the stale-pointer case after deletion.